An image combo box silently skips drawing any row whose object is something other than an image combo item. That hides a caller's mistake, and GetImageComboBoxItem already rejects the same row with a cast error. Drawing such a row should raise that same cast error. Rows with no object at all should still draw nothing and raise nothing.

Today DrawItem hands the row to the OnDrawItem handler if one is set. Otherwise it looks the row up through ItemAt and draws only when it gets an item back, so a row holding a foreign object, like a TStringList added with AddObject, is skipped in silence. GetImageComboBoxItem, by contrast, throws EInvalidCast for that row. The same kind of row is treated two ways depending on whether it is drawn or asked for. I'll have DrawItem go through GetImageComboBoxItem, so both paths share one rule. I'm not adding a separate type check in DrawItem, because that would copy the accessor's logic. The comment about leaving foreign rows alone goes away with the old behaviour.

The edge case is a bare row added with plain Add. It has no object, so GetImageComboBoxItem should return nullptr and drawing should do nothing. The test needs to pin down three things: drawing the foreign row at index 0 throws EInvalidCast, drawing the bare row neither throws nor yields an item, and the existing IndexOf checks still hold once that bare row is deleted again.